The expanded notch view and its child rows reach for process-wide singletons: the main scheduler and the shared app language. Because of that, the view can't be built or tested against an isolated store. A test store's language changes don't reach its rows, and timers run on the global scheduler. The view should take its scheduler and language from the store it is given, and the rows should follow that same language. Clicking a recent should still start it again, and picking something in the smart input bar should still focus the title field.

Right now ExpandedView builds its pieces with no context. It sets m_scheduler to &Scheduler::main(), and it makes TimerInputRow, RunningNoteRow, CommentRow, CountdownRow, NewProjectRow and RecentsList with no arguments. In follow() it listens on AppLanguage::shared() to refresh. Several rows also hook AppLanguage::shared() inside their own constructors, and so do the PanelLineField placeholders. So a store holding its own language object can switch language and nothing in the notch notices. The banners already take store.language() and the header takes the store, and NotchController is moving to store.scheduler() and store.language() as well. ExpandedView is the odd one out.

My plan is to pass the language down. Every row that needs texts gets a const AppLanguage& in its constructor. ExpandedView passes store.language() to each one. m_scheduler becomes &store.scheduler(), and the refresh connection in follow() listens on m_store.language(). Under the rows, the language then goes on to PanelLineField, ProjectChip, TimerChip, PauseButton and StartStopButton. Those signatures change too. Their definitions are elsewhere, so I still need to look at their headers and any other callers. EmojiRow has no texts, so it stays as it is.

I'll also clear out two callback-style hooks while I'm here. RecentsList::Item holds a std::function action. For each pin and each recent, the view captures this plus the item just to call quickStart. I'll drop that field and give RecentsList a chosen(const Recent&) signal. The view connects it once in connectTabs and forwards title, projectID and emoji to quickStart. That works for pins too, because a pinned item already carries a Recent built from pin.id, pin.title, pin.projectID and pin.emoji. The other part stays: the menus are still built per item with pinMenu and recentMenu. Likewise, SmartInputBar takes a lambda in layOut that focuses the title field. I'll construct it with just the store and connect its picked signal in connectInputRow. That needs m_smart to exist before connectInputRow runs. I should check the call order, because layOut must come first or the connect gets a null sender. I chose signals over keeping the functions because they fit the Qt connection style the rest of the view uses. They also end the per-item lambdas that capture this and could outlive a rebuild.

There is an edge case in how the language is held. The rows keep a const reference, so the store's language has to outlive them. The rows are children of the view, and the view is owned by the controller, which holds the store. That seems fine, but it's worth confirming. NotchController already rebuilds the root view on a language change, after a later(0) delay. The refresh in ExpandedView and the per-row hooks still matter until that rebuild happens, so they should listen to the same object the controller does.

RecentsList's own implementation now has to emit chosen when a row is clicked, instead of calling item.action. SmartInputBar needs a picked signal and a constructor without the callback. Any other code that builds these rows or RecentsList with no arguments will stop compiling. That helps, because it shows me every place still tied to the singleton.

Tests should pin several things down. A view built on a store with a private language refreshes its placeholders when that language changes, and does not react to the shared one. Clicking a recent row, pinned or not, starts a timer with that recent's title, project and emoji. Emitting picked on the smart bar moves focus to the title field through the store's scheduler. Ticks and delayed actions run on store.scheduler(), so a test scheduler can drive them.